In the demo plant, both production routes ("Lacado" and "Têmpera de peças") currently run CORTE → MONT → TEMP/TEMPP → EMBAL → EXPED. That treats the shipping station as a production step. Orders should be concluded and posted to stock at EMBAL. EXPED should only be the shipping station, holding what was actually shipped. As things stand, the demo teaches a wrong flow, and EXPED gets production work it should never have.

Right now `SeedDemoProduction` builds the "Lacado" route and the "Têmpera de peças" route with `rota`. Both end with EMBAL then EXPED. When an order goes to production, EXPED therefore gets lines waiting like any other station. But EXPED is meant to be the shipping station. It should make its own items from EMBAL's when it first opens an order, and they should say what was shipped. So I take EXPED off both routes and let them end at EMBAL, where the order is concluded. I also add a comment saying no production route may pass through EXPED. I am not adding a flag or a check to the engine. The demo seed is what is wrong, and cutting the route keeps the fix small.

Other things follow from this. The demo terminal's CFGVORTA list should probably drop EXPED, because worked as a production station its items would read as shipped with no shipping date. The header comments on the routes and on the station users need rewording. The tests that count station work also need updating. The one I expect to change is the demo plant test: EXPED should show nothing waiting, only the copies its shipping screen made, half of them shipped. CORTE, MONT, TEMP, TEMPP and EMBAL should keep their counts. Group-list tests that used EXPED as the second station should move to EMBAL, and the terminal's loaded station list and its station types should lose EXPED.